The test that checks a read queued on an idle resource loader starts at once relies on wall-clock timing: it idles, queues a read, and expects completion well under a fixed number of milliseconds. That is flaky on slow or busy machines and does not show why the read started. I want a deterministic check that an idle loader's sleep is ended by the request's wake, not by a timeout.

Today, when `TResourceThreadLoad::Run` finds `m_aQueue` empty, it leaves `m_Lock` and the global resource lock, waits on `m_Wake` through `WaitForEvents` with a 0.0f timeout argument, and loops. Nothing records how that wait ended, so a test can only time the round trip. I will have the loader count its own behaviour: an idle-wait counter bumped while `m_Lock` is still held, just before it is released, and a timed-out counter bumped when `WaitForEvents` returns `WAIT_TIMED_OUT`. Both live under `m_Lock`, read through locked getters like `GetDoneCount`. The timed-out path re-enters only `m_Lock` after the wait, with nothing else held, so lock order stays simple. The new members have to be initialised in the constructor and declared in the header.

The idle count rises before the thread actually blocks, so a test that waits for it and then queues a read may queue before the wait starts. That is probably fine if a set wake stays signalled until consumed, but the event's reset semantics still need a look. The test should, per cycle, wait for a fresh idle sleep, queue a read, wait with a generous bound for one done item, and require the timed-out count to equal its starting value, with the tag count matching the cycles.